The save driver that our tests run as a separate process can only pause a save at the flush of its temporary file. That leaves untested what happens when another program replaces or removes the temporary file just before it is closed, or when a save is paused just before its rename. We also cannot stand in for a second program instance that is stuck while it holds the settings file's change lock, or run the driver as another user. Without these, regressions in save locking, lost settings changes and start-up hangs go unnoticed.

Today the driver has two interposed functions, `fsync` and `fdatasync`. Both call `HoldIfAsked(fd)`, which looks at `g_hold`, resolves the descriptor through /proc/self/fd and checks whether the name ends with `SafeFileWriter::kTemporarySuffix`. If it does, the driver replies "held" and waits for "go". End of input during the wait exits with 3, which behaves like a kill in the middle of the save. There is one pause point and one flag. The only modes are file, stream and project.

I want two more pause points. The first is at the close of the temporary file: after the flush, but before the writer checks that the file is still its own. The second is right before the temporary file is renamed over its target. I'll split the waiting into `Hold()` and pass the flag by reference to `HoldIfAsked`, so that flush and close share the descriptor check. Then I'll interpose `close` and `rename` the same way as the sync calls, going straight to the syscall. For `rename` I use `SYS_renameat2` with `AT_FDCWD` and flags 0 rather than `SYS_rename`, which probably is not available on every architecture. The rename hook checks the source path directly, because it has no descriptor. The commands "holdclose" and "holdrename" only set their flags, just as "hold" does.

The temporary-name test has to get looser. When a test removes the temporary file, readlink on a still-open descriptor probably returns the name with " (deleted)" appended, so `endsWith` would miss it and the close hold would never fire. `IsTemporary` therefore checks that the file name contains the suffix. Every close in the process, including Qt's and stdio's, now goes through the hook. That is harmless only because the hook does nothing unless the flag is set and the descriptor names a temporary file. The readlink also has to run before the real close, while the descriptor is still valid.

The settings mode stands in for another program instance. The lock is taken by hand: the settings file's name plus ".lock" is opened with `O_CREAT` and `O_CLOEXEC`, and a nonblocking exclusive `flock` is taken on it. I'm going on the belief that this matches what the settings store does, and that still needs a look. Doing it by hand rather than through the store is deliberate. If the store changes how it locks, the test stops waiting and the difference shows. "set" reads the file, changes one number under the program's settings key using an in-memory `SettingsStore`, writes the result to a ".new" file and renames it into place. That rename also passes through the hook, but ".new" probably doesn't contain the temporary suffix, so it never holds. "unlock" closes the descriptor. Unknown commands get a reply, so the test never hangs waiting.

To run the driver as another user, `BecomeUser()` runs first in `main`. It reads the uid from the environment variable named in the shared test header, drops supplementary groups, and sets the gid (from passwd, falling back to the uid) and then the uid. It exits with 5 and a message if any step fails. The usage text and the mode dispatch need to list settings as well.

The tests should pin down three things. A save held before its rename keeps its lock, so a second open is busy until "go", and the first writer's content wins. A temporary file replaced while its writer is held at close makes that save fail and leaves the target as it was. Removing the temporary file should behave the same way. The program must start without waiting on a stuck instance's settings lock, keep the user's change, tell the user once, and later merge the change with what the other instance wrote.